The fuzz harness keeps its scratch files under the system temporary folder, which usually sits on disk. When the disk is busy, an open() there can stall for longer than the one second each input is given, so good inputs get reported as timeouts. Scratch files should sit in memory when the machine has such a place.

Right now workFolder() builds a mkdtemp pattern from std::filesystem::temp_directory_path() plus "quorra-fuzz-XXXXXX". It creates the folder once and removes it, with its contents, when the process exits normally. Every file the harness opens goes through that folder. If it lives on a real disk, a busy device can hold up an open() past the per-input second, and the run then shows a false hang. I want to use /dev/shm when it exists as a directory and access() says I can write to it. Otherwise I fall back to the temporary folder as before, so machines without /dev/shm keep working. I pass an error_code to is_directory so that a missing path gives false and does not throw. I don't try TMPDIR or other candidates, because /dev/shm is the usual in-memory place.

The mkdtemp failure path, with its perror and abort, stays the same. Exit cleanup also stays the same, which matters more now because leftover folders in shared memory use up RAM. The comment above the function needs to say where the folder goes. access() and W_OK probably need <unistd.h>, so I should check that header is included. A test should confirm that workFolder() lands under /dev/shm when that is writable, and under temp_directory_path() when it is not.